When the batch tool is asked for a picture, it takes longer than it should. The fontconfig warm-up, meant to overlap with loading the pictures module, does not overlap well with it. The fixed captions of the curves' picture are only shaped once the column is ready. At exit, the process tears down Qt's GUI, its fonts and their libraries one piece at a time. Picture runs should finish sooner, with the same files, report and exit code. Sanitizer builds must still tear everything down so they can look for leaks.

Today `main` starts a thread of its own for `tev::inicia_fontconfig`. That thread dlopens libfontconfig and calls FcInit. Meanwhile the calling thread loads the pictures module and `ejecuta_lote`'s own thread computes the column. The dlopen takes the dynamic loader's lock, and loading the module holds that lock for a long time. So the warm-up probably ends up waiting on the module load instead of running beside it.

My plan is to split the work. I do the dlopen and dlsym on the main thread, before the computing thread exists, and hand FcInit to that thread to run before it computes. This means the preparation has to become two callables: the drawing setup, called on the calling thread, and an optional step run first on the computing thread. `ejecuta_lote` must call the second one inside its thread lambda. The `ejecuta_lote` overload that uses the linked-in pictures also has to build the new struct. There is no extra thread in `main` anymore, so I no longer need to catch `std::system_error` or join in two places. If `ejecuta_lote` cannot start its thread, it computes after drawing is prepared, and the FcInit step probably goes unrun. Qt's font database then reads the configuration itself, which is what happened before when no thread could be started.

While the module loads, I also want `crea_aplicacion` to know whether the curves' picture is asked for, so it can paint the captions once in advance. That needs a parser that skips the values of options that take one and stops at "--".

For exit, once `ejecuta_lote` returns, the report has been written and flushed. `ejecuta_lote` now also reports a write failure as code 1. So I can fflush the C streams and `_Exit` with the code, but only when pictures were asked for, the app exists and the flush succeeded. Under `__SANITIZE_ADDRESS__` I keep the normal teardown.

Tests should pin down three things: `pide_curvas` with "--curvas" last or after "--", the exit code when stdout is closed, and that picture output stays the same.